The code that builds a branch's cone mesh, and the per-size cache of those meshes, can only be used from inside the tree drawing file. Nothing else can reach them, so tests cannot check the branch geometry: the base triangle on y = 0, the apex at (0, size, 0), three sides and one ring. Nor can they check that a size is built once and reused across frames. Both should be reachable from outside, with a documented contract.

Right now one anonymous namespace wraps `branchMesh`, `builtBranch` and `paintBranch`, so all three have internal linkage. `branchMesh` makes a 3-sided, 1-ring cone with `makeCone`, turns it a half turn about z and lifts it. `builtBranch` keeps those meshes keyed by size in `bySize` and clears the map once it reaches `capacity`. `paintBranch` writes one time-cycling colour into every vertex.

I want to expose the two builders and keep painting private, because the colour is a drawing detail of the tree. Rather than splitting the file into two anonymous namespaces around the builders, I'll move `paintBranch` up to the top, close the anonymous namespace right after it, and leave `branchMesh` and `builtBranch` in plain `qelo`. The header then declares both and has to include the mesh header so `Mesh` is known there. The declarations say that vertex colours are left at their defaults and that painting is the caller's job. I'll reword the local comment on `branchMesh` so it doesn't repeat the header.

The header promises that the returned reference stays valid while later calls add sizes. `bySize.clear()` on reaching capacity would drop earlier entries, so that promise needs a look against the clear path before I commit to the wording. Tests should check that `branchMesh(s)` has its apex at (0, s, 0) and its base vertices on y = 0. They should also check that two `builtBranch` calls with the same size return the same object, and that a fresh mesh carries default colours.